Salvaging large, mostly clean tables spends too much time on per-row bookkeeping. Small checks run for every row go through out-of-line calls, and the column sums are copied out of the layout settler when they could simply be handed over. The hot row loop should get cheaper, and results must stay exactly the same.

Today `is_comment_line` is only declared in this header, with its body in a source file, so every row's comment check costs an out-of-line call. The logic is small. If a comment prefix is set, it tests `starts_with` on it. Otherwise, when `detect_comments` is on, a '#' row counts as a comment if it does not fit the table's width, or if it comes before the table has started and '#' rows are not the table's own data. I will move that body into the header unchanged, as an inline function, and drop the out-of-line definition, so the compiler can fold it into the per-row loop. `is_blank_row` gets the same treatment, and `release_held` becomes an inline check of whether anything is held, calling the out-of-line release only when something is.

`LayoutSettler::sums()` returns a const reference to an optional `ColumnSums`, and `SalvagePass::settle` copies it. But the settler is reset right after, so the copy is wasted. I will replace the accessor with `take_sums()`, which moves the optional out. Its only caller needs updating. After the call, `sums_` in the settler is moved-from, so nothing should read it afterwards. That holds because the settler is destroyed next. Tests should pin down that comment detection under both the prefix and the detect modes, and detected totals, behave as before.